The bridge shims for the IC32, RFL32 and Project2 encoder libraries each restate every function's shape by hand at the call site. That means the library name, the function name as a string, which slots hold values, and which slots are buffers along with their sizes. The recording DLL and the test helper that maps a function to its 'v'/'p' layout repeat the same facts a second and third time. When these copies disagree, nothing notices. Each function's argument layout should be described once, and every bridge call, recording and test should follow that one description.

Today each IC32 export builds its call by hand. It names the library string "IC32" and the function name, wraps the numeric arguments with Slot(...), and puts zeros in the pointer positions. It then lists the buffers separately as index/pointer/size triples, such as {2, HotelCode, IC32::HotelCodeSize}, and passes the failure value. Getting an index or a size wrong compiles fine and only breaks at run time. The recorder marks each argument by hand with Value, Bytes or Text and the test keeps its own strings like "vvppp" for GuestCard, so the same layout lives in at least three places.

I want one constexpr layout per function, with library, name, slot count and each slot's kind and size, in a shared functions namespace. Call would then be templated on that layout and take the failure value plus the real arguments in order. Call can derive slots and buffers from the layout, so kLibrary and the Slot wrapper go away in this file. Forward takes the layout itself instead of two strings. A lookup by library and name is the natural fit for the test's Layout helper, which today matches strings. The result type probably comes from the layout too. That is why the int16 exports cast kCallFailed to std::int16_t and the int32 ones pass kNoHandle, kNoCardNo or kCallFailed directly. The existing static_asserts against IC32::TOpenPort and the others still guard the exported signatures.

The other shims (RFL32, Project2) and the recording DLL need the same switch. The recorder should static_assert that the argument count matches the layout's Count. Edge cases include null buffer pointers, Text slots whose length comes from strlen plus the terminator, and functions with no arguments at all. Tests should pin down that each function's kind string matches what the hand-written strings said before. They should also check that a recorded GuestCard call still writes the same values and buffer bytes.